When a site in the sign-in window asks for a TLS client certificate, the person gets no say in which one is presented, or whether any is. They should be able to choose a certificate or continue without one. A choice still pending must never outlive the sign-in or the window that asked for it.

Today AuthWindow's destructor is defaulted, and endSignIn only clears signInOpen, hides the window and deletes the tracked signInWidgets. AuthPage will open a non-modal chooser as a child of the view's window when the engine emits selectClientCertificate. That chooser holds a QWebEngineClientCertificateSelection and has to answer it exactly once. If nothing closes it, it outlives the end of sign-in. Worse, under a defaulted destructor it is destroyed only as the children are deleted, which probably happens after the page is gone. Its answer would then reach a request whose page no longer exists.

So I reject every open chooser on top of the window at two points. One is in endSignIn, after hide() and before the signInWidgets go. The other is in an explicit ~AuthWindow, while the page is still alive. Rejecting presents no certificate, so a chooser closed this way never picks one on the person's behalf. I don't rely on listing the choosers in signInWidgets, because deleting one there would still answer late in the destructor path. A test should check that ending sign-in, or destroying the window, with a chooser open answers the request once, with no certificate.